The ASCII fast path for appending UTF-8 text to a QString lives only inside one source file, so the ODS reader cannot use it. It is now moving to a byte-level cell scan. Make this helper shareable, so every workbook reader decodes mostly-ASCII text the same cheap way.

Today AppendUtf8 sits in this file's local helpers, next to IsXmlUtf8 and IsXmlChar. It checks the piece with QtPrivate::isAscii and appends it as QLatin1StringView when it is pure ASCII. Otherwise it decodes it with QString::fromUtf8. The OdsReader is being reworked to read cells through LaneCursor with prefixed names, and it will need the same decoding. A second copy there would drift, so I am moving the function into the shared header beside SameBytes and making it inline. That header then has to include QString. The body and the comment stay as they are.

What still needs a look is that this file includes that header, so its callers still resolve AppendUtf8. It also needs checking that nothing else defines the same name in an anonymous namespace, because that would make calls ambiguous. A test should pin down that ASCII input and multi-byte UTF-8 input both end up as the right QString after the move.